The options dialog carries its own test hook for its font and database-file dialogs, while other forms use separate hooks for the same kinds of dialog. Tests have to reset each hook separately. All forms should go through one shared, replaceable set of desktop dialogs, so tests answer them in one place.

The option form header declares a TOptionDialogs struct and OptionDialogs() accessor. It holds a GetFont that returns an optional QFont and a GetOpenFileName(parent, folder, filter). An empty member falls back to QFontDialog or QFileDialog. The labels form has its own static ChooseFont hook. The picture form uses ShellDialogs(), and page setup calls RunPageSetup directly. Each hook must be cleared by hand in test setup and teardown. The fix is to drop TOptionDialogs and have these call sites go through the common Dialogs() (from app/common/dialogs.h). It covers GetFont, GetOpenFileName and PageSetup.

The shared GetOpenFileName takes the filter before the folder, so the call in BasePathClicked and the test's fake must swap their argument order. If they don't, the folder assertion quietly checks the filter. The header no longer needs <optional>. In the test, TDialogAnswers replaces the manual resets, so I need to check that it restores the defaults on destruction. Tests should still pin down three things: a chosen font survives Cancel, the file dialog starts beside the current file, and it gets the database filter.